The input box that get_integer and get_string open builds everything by itself: its SDL window, renderer and texture, where it sits over the game's window, which events belong to it, the modal loop with its blinking caret, and its look (face colour, font, prompt wrapping, OK/Cancel buttons). Any other small modal box the desktop backend needs would have to copy all of it and could drift in look and behaviour. The input box should keep working and looking exactly as it does now. Its window handling and box styling should become available to other modal boxes, so they all share one look and one modal behaviour.

Right now `AskTextInWindow` does everything inline. It centres the box with `BoxPosition`: centred on screen without a parent, on the parent's display when the parent is hidden, otherwise over the parent. It creates an always-on-top hidden window and a renderer, falling back to `SDL_RENDERER_SOFTWARE`, plus a streaming ARGB8888 texture. It makes the window modal for the parent, shows, raises and focuses it, and then loops. The loop redraws when needed, calls `box.Blink()` every `kBlinkMs`, and passes events that `IsForBox` accepts to `box.Handle`. When the box closes, it raises a shown parent again. The styling lives in the same file: `kFace`, `kText`, the button colours and sizes, `BoxFont(colour)`, `SplitAtBreaks`/`AddWrapped`/`WrappedLines` for the prompt, and `InputBox::DrawButton`. `BoxArea` sits in the header.

None of this is specific to text input, and a second modal box would otherwise duplicate about two hundred lines. The fix is to move the window and loop into a shared modal window type that is included from the header. It exposes an `Open` step that reports failure through an error string, and a `Run` step that takes the box as callbacks: open, handle, draw, a tick interval and a tick action. The look moves into shared box helpers: `kBoxFace`, `kBoxText`, `BoxFont()`, `WrappedLines` with an explicit width, the `kBoxButton*` sizes and `DrawBoxButton` with named options. I considered a base class that `InputBox` derives from. Callbacks are lighter, though, because the input box keeps its own layout and state, and a message box probably needs no tick at all. Passing the width to `WrappedLines` lets each box keep its own `kMaxPromptWidth`. The event source becomes a named `ModalEventSource` type, and the header comment about it shortens accordingly.

Behaviour must not change. The old loop delayed the next blink after every handled event, so the caret stayed on while typing. The shared `Run` has to do the same after `handle` returns true, or the caret will flicker during typing. The renderer fallback, the always-on-top flag, the modal-for-parent call, `IsForBox`'s rule that keystrokes tied to no window belong to the box while nothing else has keyboard focus, and the final raise of the parent all need to move over intact. `DrawButton` centred the label vertically with `lineHeight_`. The shared button has to measure the text itself and land on the same pixel. `BoxFont` used to take a colour, but every call passed `kText`, so dropping the argument costs nothing here.

Ordering needs a look. `TextInputWhileOpen` used to be constructed after the window was created but before it was shown and focused. If `Open` already shows the window, text input starts a moment later than before, which probably does not matter but is worth checking. Failures from window, renderer or texture creation all ended in `NoBox(prompt, SDL_GetError())`. Now they arrive as one error string, and `NoBox` receives `error.c_str()`. `NoBox` still calls `SplitAtBreaks`, so that helper has to be reachable from the shared code, not just `WrappedLines`.

Other things must change too. The callers of `AskTextInWindow` must pass something that converts to `ModalEventSource`. `BoxArea` has to move to the shared header, since `field_`, `ok_` and `cancel_` still use it. `InputBox` drops its `DrawButton` declaration. The deleter structs and `WindowOf`, `IsForBox` and `BoxPosition` leave this file's anonymous namespace.

Tests should pin down that the input box's layout is unchanged: the `width_`/`height_` minimums, and the field, OK and Cancel rectangles computed from the shared button sizes. `Draw()` should produce the same pixels for a given state, including the default and pressed button borders. `WrappedLines` should break at the given width, split on CR, CRLF and LF, break overlong words, and return nothing for an empty prompt. Without a video driver, `AskTextInWindow` should still return none and write the prompt to standard error.